The crash-capture tests run a small program that crashes on purpose, but it only ever exercises report state set before the crash handler is installed. Now that the handler should keep the published state current after every store change, we need a crash victim that changes the state after installation, including a dependent's record and a CDN URL, so the report can be checked for them. It also needs to cover a helper program that cannot be started, and real delivery to a recorded origin. Under the undefined-behaviour sanitizer, its crashes must still arrive as signals.

Today the victim fills the report store with a few texts, sets the report enabled from the fourth argument and installs the handler. It then crashes in the way the first argument names. `start_helper` is true only for the literal "helper". The delivery hooks always replace `send_report` with a function that writes the built track reports to "<record path>.report". Nothing about the store changes after `InstallCrashHandler`, and the victim never sets a platform origin.

The header now says the store republishes after every change once the handler is installed. It also says the record carries dependent records and CDN lists. A victim that stops changing things at install time cannot show either. After installing, I set the text "late" to "after-install", add the CDN URL "https://cdn.example/pkg.exe", and record a bind download failure of -3 for dependent 42. If the report the helper rebuilds contains all three, the republish path works end to end. I also document them in the header comment so a test author knows what to look for.

For the missing helper I use the new `helper_path` field. "badhelper" points it at the executable path plus ".missing", and `start_helper` becomes true for anything but "nohelper". A test can then check what happens when the helper cannot start, probably that the record survives for the next run to deliver. An optional fifth argument sets the platform origin, so a test can point sending at a local server.

Choosing real sending cannot be a command-line argument. The helper run is started as `<exe> --crash-report <path>` and gets nothing else. So I read `CRASH_VICTIM_SEND` from the environment, which the helper probably inherits from the crashing process; I still need to check that the spawn path keeps the environment. Only when the variable is exactly "1" do I leave `send_report` at its default, so the report goes to the recorded origin. The event file is still written either way. Comparing the value needs `<cstring>`.

Sanitizer builds raise a separate problem. UBSan would catch the null write and the division by zero itself and report them before any signal. That would defeat the test. I mark `WriteThroughNull` and `DivideByZero` with `no_sanitize("undefined")` next to `noipa`. The wild jump and abort need no change.

Tests should pin down several things. The written report carries "late", dependent 42's download failure and the CDN URL. The badhelper run still crashes with a signal and leaves its record. With sending on, the report reaches the given origin while the event file still appears.